The statistics window still feels sluggish while a run is going. On every timer tick the window takes dealt blocks itself, for up to a fixed share of each turn, so its own events wait behind the counting. The window should stay fully responsive during a run and only pick up the current totals from work done elsewhere. It should still end cleanly when the run finishes or is stopped. The GPL licence header should also be added to the file.

Right now StatisticsWindow::takeDealt calls run_->advance(TakeBudget) on a 10 ms timer. The budget is 8 ms, so the GUI thread spends most of each turn folding dealt blocks into the statistics. Only after that does it read run_->statistics(). A false return from advance marks the end of the run. With that design the window is busy most of every tick, and if a turn runs over, input and repaints lag behind it.

I'm moving the counting off the GUI thread. I'll replace StatisticsRun with BackgroundStatistics, whose threads do both the dealing and the counting. The window then calls totals(), which returns a snapshot with the statistics and an ended flag. The copy is only a few kilobytes, so TakeBudget and the chrono literals can go, and the timer can tick every 20 ms instead of 10. I considered shrinking the budget instead, but that keeps the window doing work that never needed to be its own. The end check moves from the advance return value to totals.ended. endRun reads run_->totals().statistics once more before resetting run_, so the final numbers are kept. The header needs the new member type and an updated class comment.

ConditionEstimate and ChainStatistics now live under search/, so the includes here and in the other users change too. A test should check that the window's final statistics match what the run counted, with no dealt block lost between the last tick and endRun. It should also check that stopping or closing still joins the threads.